Loading and saving a project is slow for projects with many tasks. Loading re-reads and re-parses the whole project file once for every task. Saving rewrites the whole file to disk once for every task. On top of that, a project with a damaged task count plus one stray task section far beyond the real tasks makes the loader step through every task number up to that section, one by one.

The wanted behaviour is:
- Each project file is read once on load.
- Each project file is written once on save, with exactly the same content as today.
- The loader visits only the tasks the file actually holds.

Today `TfrmMain::LoadProject` opens the project to check its identifier and to get `StoredTaskCount`. It then loops from 0 to that count and calls `LoadFromProjectFile(fileName, k, k)`, and each of those calls constructs a new `TFastIniFileEx` and parses the file again. `SaveProject` has the same shape in reverse: for each row it calls `SaveToProjectFile(temporary, i, ...)`, which opens the temporary file, adds one task, bumps `TasksCount` and calls `UpdateFile`. `StoredTaskCount` also only caps the walk at the highest stored file-info section. So a stray section at a huge task number below a huge count still means a walk through every number in between, with each missing task being read and skipped.

I'll keep the file-name overloads for callers and tests, but move their bodies onto overloads that take an open `TFastIniFileEx`.
- For loading, a private `ReadTask` does the section reading and state takeover without firing. The file-name loader checks `IsProjectFile` itself, and the object loader trusts its caller to have checked it. Both fire `FireSettingsChanged` once, so listeners see the same events either way.
- For saving, the object overload writes the identifier, increments the count and writes the sections, without writing the file out. The caller calls `UpdateFile` after the last task. Because the count is incremented from whatever the object already holds, the temporary file must start empty; any leftover `.tmp` has to go first.

Rather than a count, the loader should get the actual task numbers, so `StoredTasks` returns the ascending indices of file-info sections below `TasksCount`. The main window then iterates that list.

Tests should pin down four things:
- Writing all tasks through one object yields byte-for-byte the golden file.
- Loading each task from one shared object gives the same priority, checked state, source and settings, and the same event count.
- Loading a missing task from an object returns 0.
- A file with a huge count, unordered sections, differently cased names and malformed or far-off sections yields exactly the expected index list. That list should shrink when the count is lowered and be empty without an identifier section.

The header also gains a private `Place` helper in the task list. I'll check where the list's moves call it.